Users can sign in only with e-mail and a password. The Telegram bot sign-in that the service offers is missing. The service's answer to a Telegram sign-in request has to be read strictly. From that answer a link must be built that opens the bot's chat with the token carried correctly. A malformed answer should fail loudly instead of producing a broken link.

The model tests already check that strictness. For example, a ticket whose last message lacks required fields throws FormatError. The new sign-in answer carries a token, the bot's username and a lifetime in seconds, and it should get the same treatment. Every key is required and must have the right type: a string token, a string username, a numeric expires_in. A string "60" or a numeric token must throw FormatError instead of defaulting to something quietly.

The link has the form https://host/bot?start=webauth_<token>. I build it as a QUrl from the host passed in, rather than by joining strings. The token may contain +, /, = and &, and the fully encoded form has to percent-encode each of them, or the bot would get a mangled start parameter. A fractional expires_in such as 299.9 should truncate to 299, and the test should pin that down.

I'll test one link with all four awkward characters against the exact encoded string. I'll also loop over answers that each drop or mistype one key, expecting FormatError.